The login dialog looks cramped. The banner sits at 380 pixels wide, the form rows are packed tightly, and the window's width is left to whatever the layout happens to compute. It should open at a fixed, wider width that matches the banner, with a little more breathing room around and between the fields, so that it looks consistent from one setup to the next.

Right now TfrmLogin builds a 380×70 banner, puts the code, name and password rows in a QGridLayout with 12 pixels of top margin and the default vertical spacing, and pins the window with QLayout::SetFixedSize. That means the dialog's width comes from the layout's size hint, not from any width I choose. I want the dialog and the banner to share one width, 420. So I make the banner 420 wide, raise the grid's top margin to 16, and give it an explicit vertical spacing of 8 instead of relying on the style's default.

Rather than keep the size constraint, I call setFixedSize(420, sizeHint().height()) once the layout is fully assembled. The width is then a deliberate number, and the height still follows from the content. This only works if every widget has already been added before that call; anything added later would not change the fixed height. It is worth checking that the buttons row and the longest translated labels still fit within 420 pixels. A test should confirm that the dialog's width is 420 and that it cannot be resized.